The test RTMP server only speaks plain rtmp://, so nothing checks that live output can publish to an rtmps:// address. Many real streaming services need TLS. The test server should also take rtmps:// for the same applications, on loopback, with no outside setup. A test should then show that publishing over TLS works end to end.

Today RtmpServer starts a lone nginx with the RTMP module on a free loopback port, plus an HTTP side for stats, control and the publish check. url() hands out only rtmp:// addresses. The RTMP module has no TLS of its own, so my plan is to put TLS in front of it with nginx's stream module, ending TLS on a third free port and passing the plain bytes on to the RTMP listener. That way "live" and "guarded" behave the same over either scheme. The front needs a certificate, which I make at start with openssl as a one-day self-signed pair in the server's temp folder. If the stream module or openssl is missing, there is no front and secureUrl() returns an empty string, so the existing tests keep running on machines without them.

The TLS port joins the retry loop and must differ from both other ports. A new test publishes through secureUrl(), then probes the plain url() and expects 640x480 h264 video. That shows the TLS path carries a real stream to the same application.